The timer panel's selected timer lives on the main view model and is reached through the inputs host interface, even though it concerns only inputs and the timer panel. It should live with the inputs themselves, so the host interface stays small and the main view model sheds state it does not need.

Today the InputsHost interface carries activeTimer() and setActiveTimer(). MainInputsHost forwards both to MainViewModel's activeTimer observable, and the test host stubs them with nullptr and a no-op. TimerTab watches the whole MainViewModel changed signal to refresh. That is a detour. InputsController already owns the items the timers come from, so it is the natural owner of the choice. I'll give InputsController an Observable<std::shared_ptr<TimerViewModel>> activeTimer and drop both virtuals from this interface, together with the TimerViewModel forward declaration that only they needed.

I also have to remove the overrides in MainInputsHost and in the test host. TimerTab should take an InputsController& instead of MainViewModel&. It then watches activeTimer.changed, and also items.changed, so the picker follows timers as inputs come and go. The field on MainViewModel goes too. Any leftover callers of the host methods need a look. A test should pin that choosing a timer in the tab sets inputs().activeTimer and refreshes the panel.